When the program itself deletes or renames a book's data file, or deletes or sets aside an import profile, it has to tell the snapshot safety net so that the copies of that file can go. Today that notice goes through the general shared-state helpers. It should live with the safety net's own interface, beside its other write notices, so callers find it in one place.

At present, the shared-state header declares alsVomProgrammEntferntMerken next to the writing hooks (vorDemSchreibenPrüfen, schreibenVormerken, buchGespeichertMerken, leerAngelegtMerken, satzSchreibenVormerken, satzGespeichertMerken). The safety-net header already has the matching entries for writes, such as geschrieben and leerAngelegt. The removal notice is the one left outside. I am moving it in as sicherheitsnetz::vomProgrammEntfernt, keeping the same arguments and the mitDemBuch default of false. I am dropping the shared-state declarations rather than leaving thin forwarders, because two paths for the same notice invite drift.

The callers need the new include and the new name. These are beiseitelegen and the profile delete in Form29, where mitDemBuch stays false. They also include buchdateienUmbenennen (false) and buchdateienLöschen, which passes true and keeps noting the file before it is removed. The definition probably has to move into the safety net's source, and any other remaining callers still need a look. A test should check that a deleted book's files, including one already gone from outside, lose their copies, and that a renamed file's old path does too.